The engine batch-comparison test has its own hand-written main that copies the shared widget-test startup: offscreen display unless told otherwise, a scratch data folder for the batch journal, one application object. Two copies drift apart. This test should start exactly like the other widget tests, from the one shared routine, so that its journal never lands in the user's data folder.

Today this program's main sets QT_QPA_PLATFORM to offscreen when it is empty and points XDG_DATA_HOME at a QTemporaryDir. It then builds a QApplication and runs gtest. That is line for line what runWidgetTests does, but runWidgetTests lives inline in the header that also defines the WorkflowTest fixture, and this engine test does not include that header. I could include the fixture header just to reach the function. Instead I move runWidgetTests into its own small support header and make this main a one-line call to velmora::testing::runWidgetTests. The temporary folder lives inside that function, so it still outlasts RUN_ALL_TESTS.

With the main gone, the QApplication include is no longer needed here. JsonDocument.h appears unused too, though I still need to check that. I include vision/RequestPool.h directly, since this file probably uses something from it that used to arrive transitively. Because engineDataDir now falls back through userDataHome, which reads XDG_DATA_HOME, the engine's data probably lands in the scratch folder as well unless VELMORA_ENGINE_DATA is set. The batch test should still pass, and nothing should be written under the real user data folder.